The audio receive channel interface has no way to ask a channel how much jitter its incoming packets show. Callers need two things. The first is recent percentile jitter figures computed from arrival times. The second is the worst 95th-percentile value seen since they last asked, which they can report periodically and then clear.

Today ChannelReceiveInterface offers GetRTCPStatistics and GetJitterInfo. Nothing on it analyses the real arrival pattern over a recent window. I am adding two pure virtuals next to SetNACKStatus. The first fills a ReceiveJitterStats from the last 2000 ms of arrivals and returns false when there is no data. The second takes the largest 95th-percentile value seen so far and resets it, so each periodic read gets a fresh maximum. That needs the include of call/receive_jitter_statistics.h. Keeping the running maximum inside the channel is better than having callers compute it themselves. The channel already sees every packet, and the maximum needs the same lock as the stats.

Every implementer of the interface has to add the two methods. ChannelReceive does this by feeding OnRtpPacket under a mutex and resetting in StopPlayout, and any mocks probably need updating as well. Edge cases are an empty history, which returns false, and StopPlayout clearing the stored data. The test should check that a late-every-fifth pattern raises jitter100 to at least 30. It should also check that the first take equals jitter95 and that a second take returns 0.